A splash that goes in a window of its own and does not interrupt the game (splash_set_main(0) together with splash_set_interrupt(0)) is never shown. The image and text splash functions just return, so a game that asks for a non-blocking splash, for example a picture or credits beside the play, gets nothing. Such a splash should open as a separate window while the game keeps running. It should be sized from the splash settings or adapted to the picture, filled with the splash colour, and closed once its delay has passed. A newer splash should replace it.

Right now the splash functions gate everything on `Shown`, which is true only when the splash is in the game window, full screen, or interrupting. The comment on it gives the reason: the runner draws splashes in the game window, and the game would keep drawing over them there. So when the splash is in its own window and not interrupting, `ShowImageSplash`, `ShowTextSplash` and `ShowVideoSplash` print in headless mode and otherwise do nothing. The condition is correct as a test of whether the game waits, so I'll rename it `Waits` and give the other branch real work to do.

For image and text, the non-waiting branch will open a platform window through `rt.platform.createWindow` and present one frame to it. I'll render that frame once, not every step, so the game never has to wait on it. The rendering goes into a separate `RenderSplashWindow` so a test can check pixels without a real window. It starts from the settings' size, clamped to 1..8192, and places the picture with `PlacePicture` using the scale setting. When adapt is on, the frame shrinks to the placed picture and the picture sits at the origin. The background is the splash colour, which is stored as BGR and has to be turned into opaque ARGB. The picture is stretched with nearest-pixel sampling and clipped to the frame. Text is laid out with `LayoutRichText` inside a margin and drawn with `DrawTextLine`, and drawing stops once a piece starts below the frame. The window is centred on the screen unless x or y is set, it is borderless when border is off, and it carries the caption as its title.

I'll leave video alone: it keeps the waiting path only, because a video would need frames pumped every step. Its condition becomes `Waits(s) && device.exists()`, so a non-waiting video is still skipped.

The open window has to live somewhere. `DialogState` gets a `std::unique_ptr<Window>` and an end time in platform microseconds, where 0 means no delay and the window stays up. `UpdateSplashWindow` resets the window once the end time has passed, and `RunStep` calls it every step, before the pending-change check so a room change doesn't hold it up. It has to return early when `rt.dialogs` doesn't exist yet. Each splash call resets any existing window first, so a new splash replaces an old non-waiting one. I also decode the picture before branching so both paths share it; headless mode skips the decode entirely. If `createWindow` fails, I just return and show nothing.

Some edge cases to keep in mind. Adapting with a zero-size placement keeps the settings' size. The row and column scaling uses 64-bit products so large frames don't overflow. A picture that fails to decode still gets a window in the splash colour, which matches the existing comment about undecodable pictures.

The test should render with adapt on, using a picture split into two coloured halves and a 300x100 setting. It should expect a 200x100 frame with the correct halves. With adapt off, it should expect a 300-wide frame with green margins and the picture centred. Text should leave dark ink near the top-left while the far corner stays the background colour. Finally, a window with a 1000 µs end time should survive the first update and be gone after the clock advances past it.